When a station is set to accept alarm commands over MQTT, Home Assistant still gets no way to acknowledge alarms. Its discovery configs describe sensors and problem sensors only. A Home Assistant user should get an "Acknowledge alarms" button on the station's device, and only on stations that take commands. Pressing it should send what the station accepts, and the station should log the action as coming from Home Assistant.

Today discoveryConfigs takes only the discovery prefix and the topic prefix. It returns the state sensor configs and one problem binary sensor per alarm. The publisher is gaining a command path: it subscribes under the command prefix when acceptCommands is set and emits commandReceived, which AlarmView turns into acknowledge, acknowledge-all, shelve or unshelve calls. Nothing tells Home Assistant about that path, though. I'll give discoveryConfigs a commands flag. When it is set, one button config goes under the button component, with the same node as the other entities. Its command_topic is the topic prefix, then the command prefix, then alarms/acknowledge_all. Its payload_press is a JSON string naming the user home_assistant, so the acting user shows up in the alarm log. I don't want to announce the button unconditionally: a station that ignores commands would then show a button that does nothing. The callers of discoveryConfigs probably need to pass m_config.acceptCommands, and that still needs a look.

The test should run both values of the flag. With commands false there must be no button topic at all; with true, exactly one. That one must sit at ha/button/lab_rig_1/acknowledge_alarms/config, since a prefix with a slash and a space has to become a safe node. The test should also check the name, the command topic built from the raw prefix, the availability topic, that payload_press parses to user home_assistant, and that the device object is attached.